The tracked allocator has no way to make an allocation fail on demand, so the code paths that handle a null result from zmalloc, zstrdup or a growing zrealloc never run under test. Tests should be able to say "let the next few tracked allocations succeed, then fail one", and choose whether every later one fails too. They should also be able to ask how many failures were forced, and to switch the behaviour off again. A failed reallocation must leave the old block intact. The tracker's own bookkeeping and the untracked plain wrappers must never be made to fail.

Today zmalloc returns nullptr only for a zero length or when calloc or malloc really fails. zrealloc only fails when the system realloc does. Neither can be forced in a test, so the recovery code in callers goes untested. I want one shared countdown kept in atomics, because a concurrency test already allocates from many threads. Each tracked allocation decrements it, and the one that brings it to zero fails. After that a "tripped" flag decides what happens next. In non-persistent mode, allocations simply work again. In persistent mode, every one fails. A counter of forced failures lets a test check that the failure really happened.

The check has to come before any real work. In zmalloc it goes after the zero-length early return and before the BlockRecord calloc, so a forced failure leaks nothing and the bookkeeping stays unaffected. zstrdup probably goes through zmalloc and so counts as well; I'll confirm that. In zrealloc I put the check after the guard check and before realloc, and only for lengths above rec->length. That way a forced failure returns nullptr with the old record and block untouched, just as a real realloc failure should behave. Shrinking is left alone. The plain_ wrappers and the registry's own storage stay outside all of this. The setter resets the tripped flag and the failure count, and clamps a countdown of zero or less to zero, which means off.

The header needs to declare the setter and the counter, with a comment on what counts as a tracked allocation. A test should pin down several things. With a countdown of 3, the third allocation fails, and zstrdup counts toward it. A non-persistent failure happens only once. A persistent setting makes both a growing zrealloc and a following zmalloc fail. The failure count matches in each case. After switching off, the block that the failed zrealloc kept can still be grown and freed.